The buffer fill meter underestimates how fast audio arrives whenever a preroll takes audio out of the buffer. On a drop it starts measuring over from that lower level, so a burst that arrived just before is lost and the rate comes out too low. That can hold playback back longer than needed. The rate should count all audio that arrived since the first level measured, including audio the preroll took away, and start afresh after a reset.

Today `BufferFillMeter::sample` keeps a first and a last sample, and moves the first one whenever a level is lower than the last. `arrivalRate` is then the level difference over the time between them, once that span reaches `kMinimumSpan`. The trouble is that a drop does not mean less audio arrived. It means the preroll consumed some. Restarting there throws away everything that came in before, and it also shortens the span. A burst of 0.8 s followed by a preroll down to 0.1 s then looks like almost nothing arrived. A meter that drifts low can keep `mayStartPlaying` refusing to start.

I want to add up only the rises between consecutive levels into a running `arrived_` total and divide by the time since the first sample. Drops count neither way. Another option is to keep the restart logic and add back what each drop removed, but that is the same sum with more state, so I only track the first time, the last level and time, and the total. The first sample after construction or `reset()` is just a baseline. It does not count as a rise even when it is high, and `reset()` has to clear both the first time and the total. The test should cover a burst, then a preroll drop, then further rises, giving 1.3 s over 0.5 s. It should return nothing while the span is still short. After a reset it should measure from the first new level, so 0.6 then 1.1 a second later gives 0.5.